When a binomial draw has very many trials and fewer than 20 successes or failures expected, `ibinom` draws one uniform per trial. For large n, such as ten million, this takes seconds per draw, which makes bootstraps over big counts impractically slow. I want these draws to be fast while still following the binomial distribution.

Today `ibinom` handles the case where np or nq is below 20 by counting successes over a loop of n uniforms, one per trial. That is exact, but its cost grows linearly in n, and the expected count stays small however large n gets. The natural fix is to jump from one rare outcome to the next. The number of trials up to and including each success is geometric, and I can draw it by inversion as floor(log U / log1p(-q)) + 1. I add these gaps until they pass n, which takes about nq + 1 uniforms. When failures are the rare outcome, I count those instead and return n minus the count. I keep the direct loop for n up to 10000, so small draws keep their exact current stream. I use log1p in double so that a q near 1e-7 does not round away. For q ≤ 0 the function returns zero. For p close to 1, the value of 1 - p as computed in float is what sets q.

A test should use n = 10 million with np = 2 and a p near 1. It should assert that a single draw uses far fewer than 100 uniforms, and compare the draw frequencies with binomial probabilities using a chi-square statistic.